The output container of a converted file is taken from the first word of the format label, which is display text and may be translated. The container should come from the chosen codec entry itself, so that what the label says cannot change which format FFmpeg writes.

Today ExtensionFromLabel returns label.BeforeFirst(' '), so "avi (vp8) - Custom Setting" gives "avi". The codec rows in VideoCodecRow and AudioCodecRow hold only a label, the FFmpeg args, pairing flags and, for audio, whether the quality box applies. That makes the file extension depend on the wording of the label. Since those labels pass through wxTRANSLATE, a translation that words the entry differently would probably break the extension. I will give each row a container field: "avi", "mkv", "webm" and so on. "Same Codec" and the "No" rows get an empty string because they name no container. I will also add ContainerOfCodecLabel, which maps a format label back to its row and returns nullptr when no row made the label. That covers a preset's label and one built from the source's own extension, which may be "ts" or "webm". In those cases ExtensionFromLabel keeps its first-word fallback.

Filling the tables means touching every row in the other file. Tests should check that every codec row's container matches the extension its untranslated label names, and that the empty rows stay empty. They should also stop depending on fixed row indices like 13 or 19, using kNoAudioIndex and the last rows of each table instead.